Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer, and some also carry their own median helper. The copies differ slightly from one another. The benchmarks should share a single timing and median helper so their numbers are measured the same way and the code is not repeated.

This benchmark defines its own now_ms, which caches QueryPerformanceFrequency in a static and converts the counter to milliseconds. It also defines a median that sorts a copy of the vector and returns element size/2. The other benchmarks repeat the same idea with small variations. One precomputes ticks_per_ms, one returns nanoseconds, one returns microseconds, and one median uses nth_element instead of a full sort. I want a shared bench/bench_clock.h that provides now_ms and median, and each file should include it and drop its local copies.

I'm keeping a single millisecond clock and expressing the microsecond and nanosecond variants in those files as thin wrappers over now_ms. That is less work than adding several clock functions to the header. Once this file no longer needs them, the algorithm and vector includes probably still need a look. The header's median has to return the same element, size/2, for odd and even sizes, so results stay comparable. A check should confirm that median picks the upper middle value.